When a GPU smoothing run's stop flag is set before the run really begins, for example while it waits for another run to finish, it still goes ahead and does device work. A run that has already been told to stop should throw RunStopped right away and allocate nothing on the device. That way cancelling a queued job is cheap.

In quenzaSmoothingCuda the run takes the gpuRunMutex lock, converts the input, and may run the bilateral prefilter through bilateralFilterGpu. Only after that does it build SolverObjects and reach the per-iteration stop checks. A stop requested while the caller was blocked on the mutex therefore goes unnoticed. The run still does the prefilter and probably the solver allocations too. I put a throwIfStopRequested(stop) call right after the lock is taken, since that is exactly where a waiting run can pick up a stop set in the meantime. I add a second check right after the prefilter, because that step is expensive and runs before the solver exists. Checking only before taking the lock would miss stops set while waiting.

The existing test for stopping between iterations gains a second case. It uses a fresh EmulatedDevice, passes a stop flag that is already set along with the prefilter option, expects RunStopped, and asserts that allocationsMade() stays at 0. That pins down that no device memory is touched at all. The include cleanup elsewhere is unrelated housekeeping.